The GUI test harness no longer keeps up with the application. The app now takes its sound-device count through an injectable option, and the fixture does not provide one, so tests cannot say whether a sound device exists. A selected row is now drawn white with a one-pixel frame in the slot's state colour, and nothing samples that frame. Also, dropping a file looks it up in the list view by its ANSI name, which fails once the list is filled with Unicode names. The harness needs to cover all three so the new behaviour can be tested.

Right now the fixture's `start` builds the options with player, chooseDump, serial settings and friendly ports. The app falls back to `waveOutGetNumDevs` when no sound-device callback is given, and in a test that reports whatever the test machine happens to have. So I'll pass a lambda that returns the fixture's `soundDevices_`. It captures `this` so a test can change the value after start. I'll declare the member in the header.

`drawnColour` samples the middle row of the painted bitmap at `width - 2`. Selected rows now get a frame in their state colour, so that column may land inside the frame rather than the fill. I'll move the fill sample to `width - 4` and add `edgeColour`, which reads `width - 1`, the outermost column on the same middle line. The tests then expect silver, lime, yellow or aqua edges for the four states, and a dropped row shows white with an aqua edge. This only works if the frame is at least one pixel and the fill starts by the fourth column from the edge, so the painting code needs a look to confirm those offsets.

In `drop`, the lookup uses `LVFINDINFOA` and `LVM_FINDITEMA`. The file list now inserts items by wide name, so a Cyrillic or accented file name would not match through the ANSI path. I'll convert the name with `ui::wide`, which means including winutil.hpp, and use `LVFINDINFOW` and `LVM_FINDITEMW`. The wide string has to stay alive during the send, so it is a named local. The selection call after it can stay on `LVITEMA`, because state bits don't depend on the character set.